The capacity label in the top bar counts only the files sitting directly in the folder shown and in the root. A memory card's root usually holds nothing but folders, so it reads as nearly empty even when the card is full. The label should count every file below, sub-folders included. Also, a selection given for a file deep inside a sub-folder should select the sub-folder that holds it.

FolderListing keeps m_currentDirBytes and m_rootDirBytes, filled from the scan's currentDirBytes, which counts only the regular files of that one folder. The capacity label uses these, so a card root made of DCIM-style folders shows close to zero. Each FolderEntry already carries sizeBytes. I can add tree figures, the folder's own bytes plus its sub-folders' sizes, rather than change the scan. I keep the direct figures for whatever still depends on them and expose currentTreeBytes and rootTreeBytes next to them. The root's tree figure is recorded when the root is the folder listed. When pairs are discarded in replacePairs, the deleted files were below the root wherever the folder shown is, so both tree figures drop by bytesGone, clamped at zero.

For selection, a select path below the folder shown is mapped to its first component under that folder, and the matching folder is selected. A path that is the folder itself or lies above it must not match anything. Tests should cover a root that holds only folders showing a non-zero tree size, the totals after a discard, and a deep select landing on the right sub-folder.